The copper grouping pass in the rubber-group step walks every item on the sheet on each run to find pieces without an id. On boards with hundreds of thousands of items this is slow. Only newly stored pieces, or pieces whose id was cleared, need looking at. The aim is faster regrouping with the same groups as before.

In the rubber-group pass I want to look only at what the sheet logged as stored since the last pass, and fall back to a full walk once any id has gone to 0. That plan only holds if every path that zeroes an id is counted. Items go through SetID and the base operator=. A via keeps its own per-layer ids in m_layerIds, and three paths there can zero an id. SetLayerID with a 0 id can overwrite a nonzero slot. ResetLayerID fills the array with zeros. Copy assignment overwrites the array with another via's. Today none of these report anything, so a via losing its id on a layer would be missed by a logged pass.

I'll hook each path into NoteIdCleared, the same way the hole code does. SetLayerID reports only a real nonzero-to-0 change and keeps its existing guard that ignores positions outside the wiring range. A helper, ClearingLayerIds, compares the current array with the next one and reports once if any slot goes from nonzero to 0. ResetLayerID uses it by comparing against an all-zero array, and operator= uses it before copying. Reporting once per call is enough, because the counter only has to change. A test should change a via's layer id to 0 by each of these three routes and check that the next grouping pass picks the via up.